The page manager decides in two places whether a page must not be read straight from storage because the session's changed pages or the shared cache already hold it: in the piecewise page read and in the page-prefix read. The test is written out twice, so the two could drift apart and serve stale stored bytes. Both reads should share one definition, with no change in behaviour.

Today the loop in ReadPageData and the body of ReadPagePrefix each spell out the same condition: set.DirtyPages.Find(page_no) or shared_pages_.Find(page_no) is non-null. ReadPageData then copies that piece through CopyThroughCache. ReadPagePrefix returns false so that its caller falls back. The two answers have to agree. If one path learns a new place where pages live and the other does not, the prefix read could hand back storage bytes that are older than the session's own change. I am putting the test in one private const member of TVTRPageManager that takes the SessionPageSet and a page number. It sits beside CopyThroughCache in the class. It has to be a manager member rather than something on SessionPageSet, because it also consults shared_pages_.

ReadPagePrefix becomes "not held in memory and ReadStoredPrefix succeeds". The short-circuit keeps storage untouched when the page is held, and the bytes-range assert still runs first. Separately, the disk record manager's last_read_alone_page_ is probably better named last_page_asked_. The std::exchange in ReadAlone runs before any of its early-exit checks, so the field records every page asked for by ID, not only pages actually read alone. Behaviour should not change. Tests should pin down that a dirty page and a cached page each make ReadPagePrefix return false and make ReadPageData go through the cache, while an uncached page is read from storage.